The linear 3×3 matrix has a tolerance-based comparison, but no test fixes what it means. It should be pinned down that the tolerance is absolute, that the bound is inclusive, and that NaN never compares equal. Callers also need an explicitly named exact-equality check.

GeLinearMatrix3::isEqual walks its nine elements and reports true when each differs by at most the given tolerance. Nothing fixes that contract in a test. The affine and projective matrices, GeScale3 and GeTranslation3 are getting an isEqualExact that just forwards to ==, so the name reads the same across types. Scale and translation also get an absolute-tolerance isEqual. I'm adding a typed test for the linear matrix that covers each part of the contract.

In the test I start from a matrix with distinct small integers, copy it, and add exactly 0.5 to element (2,1). Both 0.5 and the integers are exactly representable, so the difference is exactly 0.5. Equal with tolerance 0.5 proves the bound is inclusive, and unequal at 0.25 proves it is absolute. isEqualExact must return false for this pair. Then I set that element to quiet NaN. Even with tolerance 100 the result must be false, because the comparison against NaN fails, and I want that kept.